Our INI files are often made or edited on Windows, where they are stored in the Windows code page with CR LF line ends and sometimes a UTF-8 byte-order mark. Today such a file reads characters like the euro sign or curly apostrophes wrongly. It is also rewritten as UTF-8 with LF line ends and no mark, even when nothing in it changed. This garbles labels and upsets the Windows tools that share the file.

Non-UTF-8 files should be read as Windows-1252. A file should be written back in the same encoding, mark and line ends it was found in. It should not be touched when its content is already the same. A file too large to have been read fully must never be overwritten. Characters the code page cannot hold must still not be lost.

Today `decode` drops a leading byte-order mark, tries UTF-8, and falls back to `QString::fromLatin1`. Latin-1 turns bytes 0x80–0x9F into C1 control characters, but in a Windows file those bytes are the euro sign, curly quotes and so on. `serialize` always joins lines with `\n` and returns `text.toUtf8()` with no mark. `save` writes that unconditionally. So every save converts the file, even when no value changed. The cause is simply that nothing about how the file was stored is remembered.

I'll have parsing record a small text form: whether there was a byte-order mark, whether the first line ends in CR LF, and whether the fallback to Windows-1252 was needed. Only the first line decides line ends. That is cheap and matches how a single tool writes a whole file. A file starting with `\n` has `lineEnd` 0 and counts as LF. Mixed files take the first line's choice. For the code page I'll add a small Windows-1252 codec rather than lean on whatever codecs Qt may or may not ship. The five undefined bytes map to the same-valued code points, so all 256 bytes decode and encode back to themselves. Encoding returns an empty optional when a character doesn't fit; U+0080, for instance, is not byte 0x80.

`serialize` uses the recorded form. If a Windows-1252 file now holds a character the code page lacks, I fall back to UTF-8 rather than drop characters. The next read then sees valid UTF-8, which is acceptable. The mark is kept either way.

In `save`, the tempting move is to use `this->m_form`. But the object written may have been built with `setValue` from nothing rather than parsed, and then it carries the default UTF-8/LF form. The file on disk is the better authority, so `save` loads it first. If the load reports `TooLarge`, I refuse to write; the header already says such a file must not be written back. If it was `Read` and holds the same content, I return true without touching it. Otherwise I write a copy whose form is the on-disk one when it was read, or our own when it is missing or unreadable.

`sameContent` compares section and key counts, then looks sections and keys up by folded name, so order and case don't matter and comments are ignored. Each value is compared as it would read back: `decodeValue(encodeValue(value))`. A multi-line value becomes one line on disk, and comparing raw would force a pointless rewrite every time. The header comments on reading, writing, `save` and `parse` need updating to describe the code page and form preservation.

Tests should pin down several things. All 256 bytes must round-trip through the codec, and U+0080 must fail to encode. A CR LF Windows-1252 file must serialize back byte for byte. Setting a value with a character outside the code page must produce UTF-8. A file with a mark and CR LF must keep both. A window-level test with a Windows-made label file should show its labels read correctly and its form kept. The connection file test should be fed CR LF input and check that the rewritten file still uses CR LF throughout.